The demo's hero never blinks. The upcoming status stage, and the hero animation set it uses, want the standing hero to blink now and then. The character sheet, however, has no picture of the hero standing with its eye shut, so an idle animation cannot show a blink. Add that frame to the hero's row, and document where it sits.

Today the header describes the hero's row in Character1.bmp as cells 0 to 2 for stand, walk and jump. The powered-up versions of those three poses begin at kPoweredHeroCell, which is 3. That fills cells 0 to 5 and leaves no free cell for a blink. The row is 256 pixels wide and cells are 32 pixels apart, so cell 6 still fits. I'll add a named constant kBlinkingHeroCell set to 6, next to kPoweredHeroCell, so that the sheet builder and the new hero anime set use one number instead of each hard-coding 6. I'll also extend the layout comment so the sheet description stays accurate.

The picture is built from the standing pose. The eye is a dark pixel with face colour on both sides, so those pixels get the face colour. I'm not adding a whole new bitmap for this. Deriving the frame keeps it consistent if the hero art changes later. The thing to check is that the colour test does not also catch other dark pixels, such as outline pixels, that happen to sit between skin pixels.

A test should check three things. Cell kBlinkingHeroCell of row 1 differs from cell 0 only where the eye was. It stays clear of the powered cells. It lies within the sheet width.